Lookups that find no change in progress still take the slow waiting path: the change counter is read a second time before the lookup may go on. This is the common case on a hot read path. When the counter is already even, the read should go on straight away with the value it first saw.

Right now WaitForEvenCounter loads the counter once and checks it against m_nStuckAt only when the value is odd. Unless that check returns false, it then enters the kWaitRounds loop. The loop loads the counter again before it can return true. So an even first read, the normal no-writer case, costs an extra atomic load and goes through the loop. Worse, if a writer starts between the two loads, the reader waits for a change it could have ignored. The first even value is already a valid snapshot for a sequence-style check. I return true at once when the low bit is clear. Once that early return is in, the stuck check needs no parity test of its own, and the loop is only reached for odd values.

Behaviour for odd values stays as it is. A value equal to m_nStuckAt still returns false without waiting, and any other odd value still polls in the loop. Callers should get the first-read value in *pnValue on the fast path, which is what they compare against after reading, so probably nothing else needs to change. Tests should pin three cases. An even counter returns true with exactly that value and no waiting. An odd counter equal to the stuck value returns false at once. An odd counter that turns even during the rounds returns true with the new value.